When a conversion fails only because the service stayed busy (the account's limit kept being hit), the failure is reported just like a real error. Callers and users cannot tell that running the same job later would probably succeed. Such failures should be marked as temporary, both for a single step and for whole runs.

Right now, in wrapUp, ConvertStep calls fail with "a piece could not be converted" whenever the schedule has failed pieces. Nothing records why they failed. A piece given up on in busy, after m_busyWaits passes kBusyWaitsAtMost, ends up in the same failed() path as a piece that broke for good. I will count every failed piece in failed() and, separately, the busy give-ups in busy(). Then wrapUp builds the outcome itself through JobOutcome::failed with a forNow flag. The flag is true only when the two counts match. If even one piece failed for a real reason, a later run would still fail, so the flag must stay false.

The outcome struct gains the forNow field, and its failed() takes it with a default of false, so existing callers keep working. FullAutoRun passes the flag on. CliRun sets it only when every failed video was for-now. A test should show that a mix of busy and ordinary failures gives forNow false, and that busy-only failures give true.